A failed Connect only returns a result code, so the caller can't tell why it failed. Was the name unresolvable? Did it time out, and on which timeout? Did the server refuse, and with what reply? Errors from refused commands also lose the server's own words. Separately, directory listings mishandle some names. Names whose bytes don't decode, and decomposed names as macOS servers store them, come back with different bytes, so the user can't download them. The caller should be able to get a full explanation of the last failed connect, and every listed name should work when picked.

Right now `guarded` is a free function in the anonymous namespace. It turns a `SessionError` into an `FtpError` built from the message alone, so any detail the session error carries is dropped. Because it is not a member, it has no access to `control_` and so can't attach the reply that caused the failure. `Connect` runs `connectSession`, drops the control connection on failure and returns the integer. Nothing records why the attempt failed, so the caller gets a bare code.

I'm making `guarded` a member template, declared in the class, so it can read `control_.lastReply()`. It will now build the `FtpError` from both `e.message()` and `e.detail()`. When the detail says `FailureKind::Refused`, has no server reply yet, and the last reply is a 4xx or 5xx, it fills `serverReply` with the reply joined onto one line. A small `replyLine` helper replaces the old free function for that. I'm limiting this to refusals with an empty reply so that a reply the session code already set is never overwritten.

For `Connect` I'm adding a `lastError_` member, exposed through the `lastError()` override, plus a `connectFailure` method that maps each result code to a `FailureKind` and a short message. The tricky part is `lastReply()`, which may still hold a reply from an earlier session. To avoid quoting that, I record `control_.opens()` and `control_.repliesRead()` before the attempt. A change in `opens()` means the connection got as far as the server. A change in `repliesRead()` means a reply arrived during this attempt. The first choice decides which timeout to report for `ConnectTimedOut`: `replyMs` once connected, otherwise `connectMs`. The second decides whether to append the reply at all. I also require a nonzero code. For `ConnectProtocolError` I quote the reply whatever its class, since a nonsensical reply is exactly what the user needs to see. On success `lastError_` is reset to an empty error. Unknown codes fall back to a network failure that names the number.

For listings, the cause is that `fetchListing` decodes each line with `codec_.decode`, which cannot give back the original bytes. I'm switching to `codec_.decodeName`, which marks undecodable bytes so that `encodeName` can rebuild them. Decomposed names get a separate pass, `showComposed`. A name counts as decomposed if it contains a character at or above U+0300 and its NFC form differs from it. It then runs in three steps:

1. Return at once when no entry qualifies, which keeps the common case cheap.
2. Show each decomposed name composed, and call `codec_.rememberName` so the composed form goes back as the listed bytes.
3. Leave a name decomposed if its composed form is also listed, so two entries don't look identical and the composed file keeps its place. Also skip it if `encodeName` fails.

This happens only for display. I'm not normalizing everything the user types, because the server's bytes are what matter.

I still need to check that `rememberName` lookups cover every path piece in commands, and that remembered names are cleared when a session ends. The codec test suggests `setUtf8` resets them, but I'll confirm that.

The tests should pin down several things. The codec needs round trips for bad UTF-8, cut sequences, overlong forms, surrogates, the server's own U+FFFD, and CP932 lone lead bytes. A scripted-server test should list such names in both encodings and demand that each RETR carries the exact listed bytes. For connect failures, I'd check the kind, the timeout chosen before and after the connection is made, and that a stale reply from an earlier session is never quoted.